When a second or third logger is plugged in one after another under the same path, the session does not reliably reset to that device. If the first logger is a standard model and the next is the remark-line model (Pathrex, device type 88), the directory list, the selected directory and the visible group box can carry over from the previous device. Each new logger should show only its own directories, select the first of them, and show only its own model's group. Returning to the first logger should restore its list exactly once, with no errors reported.

The HID session fixture answers every report written to kLoggerPath from one fixed sim::VirtualLogger, `logger`. Replugging under the same path is covered only for that same logger, so the tests never check what happens when a different model shows up there. A stale state could survive unnoticed: the directory combo still holding the old names, names appended after them, the Pathrex flag left set, or the schedule group (GroupBox2) and the comment panel (pComment) left in their old visibility.

To test this, the device behind the path has to be swappable. I'll add a `sim::Device* answering` member to the fixture, pointing at `logger` by default, and have the answer loop call `answering->Handle(report)` in place of `logger.Handle`. That keeps every existing test unchanged and lets a test point the path at another device before a replug. I chose this over building a second backend path or a second fixture. The test is about the same path getting a new device, and a different path would go through a different connection flow.

The test connects the demo logger first and records ComboBox1.items. It asserts that the list is not empty, GroupBox2 is visible and pComment is hidden. It then builds a VirtualLogger with deviceType 88 and demoData off, adds directories "P1" and "P2", points `answering` at it, and replugs: unplug "l", plug "l2" at kLoggerPath, then run for 10'000. After the read-out I want to pin down several things. Sequence().PathrexDevice() is true. The combo items and Directories().DirectoryNames() are exactly {"P1","P2"}, with nothing left over from the first logger. The combo text is "P1". pComment is visible and GroupBox2 is hidden.

Then I point `answering` back at `logger` and replug as "l3". The items must equal the first list exactly, which catches duplication from a second read-out. The Pathrex flag must be cleared, the group visibility must flip back, and ops.errors must stay empty across the whole sequence. If any of these fail, the reset of the directory list, the selection or the model flags on a new device still needs a look in the controller. I expect a controller fix is probably needed alongside this test.